A selection's row count can't be trusted today. After an OR with another selection, or after decoding a person-number list into it, the count is stale. Every search or view then has to count all the bits again and store the result. The outline view also builds its whole position index as soon as the view is built, even if only the first rows are ever shown.

I want the count to be exact after every operation, so no separate counting pass is needed. I want the position index to be fillable a part at a time. And a scratch selection's hits should become the result without a word-by-word copy.

Right now `count_` is kept by `satt`, `och`, `kopiera` and `fyllalla`, but not everywhere. `eller`, `sattUtanAntal` and `markRows` leave it stale. The header tells callers to run `antal` and store the result with `setCount`, and `antal` is a full pass over the array. On top of that, `rowsAtPositions` returns a fresh vector with every indexed row. `OutlineView::byggvy` takes `synl_.count()` and then calls `rebuildIndex`, which walks to up to `kIndexEntries` positions straight away.

Counting while the bits change is nearly free. In `markRows` I test the word against the mask before setting it and add `(word & mask) == 0 ? 1 : 0` to a 64-bit sum. That adds no branch in the hot loop, and a row that comes twice is counted once. Rows at or beyond the limit are still skipped before anything is touched. After the loop I add the sum to `count_`. In `eller` the rows newly set in a word are `popcount(incoming & ~word)`. I could keep a "stale" flag and count lazily instead, but that keeps two states alive, and every reader would have to remember the flag. Dropping `sattUtanAntal` and `setCount` removes the only ways to get a wrong count. Other callers of those two still need a look.

Once the count is trusted, `fyllalla` has a quiet problem. It sets `count_ = rows`, but its contract leaves other bits as they are. Bits above the used size that were already set would then be missing from the count. So it has to add the popcount of the partial word, minus the bits it just set there. It also has to add the popcount of the whole words from `wordsFor(rows)` up to `hi_`.

For the index, `rowsAtPositions` becomes an append into a caller's vector that holds the first entries already. When the vector isn't empty, the walk starts at the word of `rows.back()`. That row counts as position 0, so `seen` starts at one minus the set bits up to and including that row in its word, and `next` is `step`. If `lo_` lies past that word, the walk starts at `lo_` with `seen` at 0. Several cases must return at once: a step below 1, a vector already at `most`, or no words. `OutlineView` then builds only as far as an entry asked for. `byggvy` sets `step_`, clears the index and marks it finished only when nothing is visible. The new flag also has to be set in `reset` and `release`. If the walk gives fewer rows than the count promises, the count is damaged, and the index should end where the rows end rather than loop.

A search often fills a scratch selection and then copies it into the result. When both have the same size, swapping the bits is cheaper. `other` then holds this selection's old rows, which is fine for scratch. The count and the span in use have to move with the bits. When the sizes differ, it should behave exactly like `kopiera`.

The tests should pin down the following:
- After `eller` in the combining test, the count is 4, with row 50 counted once.
- After a narrow selection takes an OR with a full one, its count is 40.
- The random-operation test asserts `count() == antal()` after every step. The old case that used `sattUtanAntal` becomes a `satt(n, false)`.
- The index is built in two parts, the first with a random size below 6, and its size is checked against the model.
- The joined result equals the index built in one go.